Browser profile discovery and the cookie keep list behave like process-wide state instead of belonging to a single scan or clean. A Firefox or Chromium profile created after one scan can be missed by the next scan in the same session. A keep list handed in for one run lingers until someone remembers to reset it, which is why tests must clear it in their destructors. Each scan or clean should rediscover the profiles and use its own keep list. A list given to the engine should apply to its runs only and never change the saved cookie keep list setting.

Right now ScanBrowserSection takes only the context, the ports, the browser and the section number, and CleanBrowserSection only the ports, the browser, the section number and an optional list of skipped databases. Everything a run depends on beyond those comes from somewhere global. The cookie keep list is overridden by SetCookieKeepListForRun and read back through CookieKeepListInEffect, which falls back to the registry setting. The Chromium profile set is probably cached too, because the profile test has to call ForgetChromeProfile before it builds new profiles and cleans again. The test fixtures reset the override in their destructors with SetCookieKeepListForRun(std::nullopt). That reset is a sign the state outlives the thing it belongs to.

The root cause is that "this run" has no object of its own. Whatever one scan learns or is told sticks to the next one. If the engine scans twice in one session, the second scan can reuse a stale profile list and miss a profile added in between. A console or engine caller that sets a keep list for one job leaves it in force for later jobs. I could keep the globals and add more reset calls at the start of each scan. That only moves the same fragility around, and concurrent or nested uses would still share one slot. Instead I want an explicit per-run state, held by the fixture as run_ and by the engine for its own runs. It gets passed into ScanBrowserSection, CleanBrowserSection and the cleaner constructors such as chrome_cookies. Calling run_.Begin() starts fresh: profiles are found again and the keep list is taken anew. Begin with a list carries that list for the run only. The engine gets KeepCookiesOfHosts, taking an optional list, so its runs can use a caller's list. Passing nullopt returns to the setting.

The signature change spreads to every caller. That includes the Chrome and Firefox cleaner tests and the kept-cookies tests, which now call run_.Begin(KeepList(size)) in place of the global setter. The engine's scan and clean drivers and the console's --keep-cookies path also change. I still need to check that the console hands its list to the run rather than to anything global. The fixture destructors no longer need to reset anything. With the override gone, the profile test reads the stored setting through ReadCookieKeepList(reg()) in place of CookieKeepListInEffect.

There are edge cases. A nullopt keep list has to mean "read the setting at the start of this run", not "keep nothing". The engine's list must not be written back to the registry. A profile created between two StartScan calls must be found by the second. Within one run, a locked database still has to be skipped and reported as it is today, since the Edge profile check now runs after run_.Begin() instead of ForgetChromeProfile.

For the new test I drive the real engine, CPelluraEngine with NoPacing, with only Firefox selected and section 17 flagged. The setting keeps example.org. The first scan finds nothing because no profile exists yet. Then I write profiles.ini and a cookie database containing .example.org and mail.example.com, and the second scan must list something. Next I give the engine a list keeping only mail.example.com. The scan should list the same number of entries, with example.org now listed and mail.example.com kept, and no listed path should mention mail.example.com. The stored setting must still read example.org. Finally, clearing the engine's list brings the count back to what the setting gives.

That pins the two promises together: discovery is redone per scan, and the engine's list applies to its runs without touching the saved setting.